The HTML export writes each table row into a memory block after first making room for it. If a row turns out longer than the room made for it, the writer runs past the end of the block. With the block fixed at one megabyte, a block boundary almost never falls inside a row, so any such miscount goes unnoticed. The exported page must be byte-for-byte the same whatever the block size. We need a way to prove this for the shortest rows at every possible boundary position, and any overrun should fail loudly in debug builds instead of passing silently.

Right now the exporter keeps its output in a QByteArray that is resized to a fixed BlockSize of 1024 * 1024 bytes. `room(bytes)` flushes when `m_used + bytes` would go past the block's size, and grows the block if a single request is bigger than that. `put` and `putEscaped` then copy bytes straight into `m_block.data() + m_used` with no check. The design is fast, but it is only correct if every row's reservation is at least as large as what the row then writes. That covers the fixed tags, the cells, the note link with its target, escaped text (up to five bytes for each input byte) and the number digits.

The weak spot is that estimate. A short row is where a small undercount matters most: no items at all, an empty value with empty missing text, a couple of short numbers, a one-character note shown as a link or as text. With a one-megabyte block, the boundary lands inside such a row so rarely that a test has practically no chance of catching an overrun. The code also gives no warning when the bytes written exceed the capacity.

I want the block size to be something a test can set, and a zero size should be clamped to one. I also want the capacity held separately from the bytes used, in an explicit `m_capacity` over a plain `char` array. Then `put` can assert that `m_used + size <= m_capacity`, and `putEscaped` can assert the same with its five-fold worst case. I will also give the fixed parts of a row (row and cell tags, link open, both link targets, link close) names as byte views, and bound number digits by the six characters of "-32768". The room calculation and the writing then draw on the same pieces instead of repeating literals that could drift apart. I considered simply appending to a growing QByteArray, which removes the problem, but it throws away the reserve-then-copy shape the exporter is built around, so I keep that shape and make it checkable.

The test should run real exports without touching the disk, because it repeats the export over a hundred times. An in-memory file that stores what was committed, keyed by path, fits the existing factory hook, and it also collects the note pages. The data rows are: no item with missing text "N/A", an empty ISBN with empty missing text, rating plus pages, a one-character note linked in a new window and in the same window, and "&" as note text so escaping grows it. Each case has twelve books and one row of -1 with no live book. The title is cleared to keep the rest of the page small.

The test first exports with the default block. It checks that the page ends with the closing HTML tag and that the file count is 13 with note pages and 1 without. It then exports again with block sizes from 1 to 120 and requires the result file to match the first page exactly. A one-byte block forces the grow path whenever a reservation exceeds the largest capacity so far, and the range puts a boundary at every offset of these short rows.

Along with this, `flush` has to write from the new array. `ExportDoHtml` has to allocate the block at the chosen size, and probably the default size stays at one megabyte. Since the test builds exporters directly, the block size setter needs to be reachable from the test.